Every start of the program redraws every SVG picture from scratch, even when nothing about the picture has changed since the last run. With many pictures, and with preloading at the chosen display scale, this makes startup slower than it needs to be. The program should remember the drawings it has already made and reuse them on later starts. A picture that has been edited since it was last drawn must be drawn again, and a damaged or truncated saved drawing must never show up on screen. Where no cache location is available, behaviour should stay as it is today.

Today PictureCache::Get looks up an in-memory key built from the name, size and scale. On a miss it creates a QPixmap at the scaled size and fills it with transparency. It then either renders the SVG through QSvgRenderer, draws a bitmap, or falls back to a grey frame with the name written inside. The result lives only in cache_, so each new process pays the full cost of rendering every SVG again. Preload makes this worse, since it renders everything the folders hold. That is the need: rasterising SVGs is the expensive step, and its output is the same from run to run.

I'll give the cache an optional folder on disk, set through KeepDrawingsIn. A new start then reads back what an earlier start drew. The key to a kept file has to change whenever the source changes, so I hash the absolute path, file size, modification time and the pixel width and height with SHA-1, and use the hex digest as the file name. Staleness then comes down to a different name, and no separate invalidation step is needed. Old files are simply left behind in the folder. I only do this for .svg paths. Bitmaps are already cheap to load, and the grey fallback is never written to disk, because it depends on a path that might appear later.

For the format I considered PNG through QImage::save. Decoding PNG is real work, though, and it would eat much of what I gain. Instead I write a small raw format: an eight-byte tag, the width and height as two quint32 values, then the premultiplied ARGB rows exactly as they sit in memory. Reading back is then a single memcpy per scanline. To make that possible I render into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, and convert with QPixmap::fromImage when I insert into the cache. That keeps the bytes I save identical to what was drawn. Writing goes through QSaveFile, so a crash in the middle of a write leaves no half-written file under the final name. I create the folder with mkpath first, and if that fails I quietly skip saving.

The read has to be strict. The file size must equal the header plus width times 4 times height, the tag must match, and the stored dimensions must match what was requested. Anything else returns a null image, and I fall through to drawing the picture fresh. A truncated file must never produce a picture made of garbage. The header stores native-endian integers, which is fine for a per-machine cache. I write rows from constScanLine using width times 4 bytes, so any scanline padding never reaches the file.

Outside this file, the header gains KeepDrawingsIn, keptFolder_ and KeptFile. main should point the cache at QStandardPaths::CacheLocation plus "/pictures", but only when that location is not empty, so that without it nothing changes.

A test should run each step with a fresh PictureCache, to stand in for a new start, using a tiny solid-colour SVG. The first draw should produce red and exactly one kept file. If I overwrite that file's pixels with white while keeping the 16-byte header, the next start should show white, which proves the kept file is really what gets read. If I cut the file short, the picture should be drawn red again. If I rewrite the SVG in lime with a new modification time, the next start should show lime and leave two kept files.